The spraying module's search and productivity screens exist but are never registered at app startup, so users cannot open them. The app should make both screens available alongside the other spraying screens (catalogues, bulletin, items).

registerAllScreens in vetra::app fills the ScreenRegistry by calling a registration function for each feature area. The spraying section currently calls registerCataloguesScreens, registerBulletinScreens and registerItemsScreens. Nothing registers the search or productivity screens, so whatever navigation points at them probably finds nothing in the registry.

I'll follow the existing pattern. I'll include the two headers for search and productivity next to the other spraying includes and call the matching registration functions after registerItemsScreens. This keeps one central place that lists every feature. Having each screen self-register from its own file would be the alternative, but it would break the convention the file already uses.

I still need to check that those headers declare functions with exactly these names in vetra::spraying, and that their screen IDs don't clash with ones already registered. If the registry rejects or overwrites duplicate IDs, a clash would show up here. A test should build the full registry and assert that the search and productivity screen IDs resolve, and that the existing spraying screens still do.